Opening a listed document refuses it whenever the file was edited after the search, even though its program just opens it by path, so a user who saves a document and opens it again from the list is turned away. Opening a listed file's folder checks only that something at the old path is a directory, so a new folder with the same name, or a link to another folder, opens without warning. The refusal messages should also say what actually happened: whether a file was edited or replaced by another one, and whether a folder is missing or is a different folder.

Right now OnShellOpen runs each selected row through CheckListedFile, the same check that Copy and Delete use. That check treats "the path now leads to another file" and "the file was written since" as one error, ActionError::FileChanged, with the text "搜索之后文件已被替换或修改". For copying and deleting that strictness makes sense, because they act on the bytes. Opening does not. The shell hands the path to the document's program, and after an edit that path still names the document the user searched for. OnOpenFolder takes the row's parent path, calls std::filesystem::is_directory, and reports FolderGone ("所在文件夹已不存在") only when that fails. is_directory follows links and knows nothing about identity, so a folder recreated under the same name, or swapped for a link to somewhere else, passes and opens.

I considered loosening CheckListedFile. That would weaken Copy and Delete too, so I won't. Opening gets its own check, CheckSameFile, which refuses only when the path leads to a different file or to nothing. Opening a folder gets CheckListedFolder, which compares the folder now at the parent path with the folder that was searched. I still need to confirm where the folder's identity is recorded at search time, because that decides how CheckListedFolder gets it. With that check in place, the view no longer calls std::filesystem directly, and its <filesystem> include can go.

The reasons need splitting so each message names a single cause. FileChanged becomes "搜索之后文件已被修改". A new FileReplaced, "搜索之后该路径已指向另一个文件", covers a different file at the path. FolderGone becomes "文件夹不存在或无法访问", since the check cannot tell a missing folder from an unreadable one. A new FolderReplaced, "搜索之后该文件夹已被另一个取代", covers a different folder. Copy and Delete keep refusing in all three of their cases, but a replaced file and a folder swapped for a link now report FileReplaced, and an edited file reports FileChanged.

The folder cases need care. If the document is deleted or replaced inside the folder, the folder is still the one searched and should open. If the folder is moved and a link back to it is left at the old path, that link resolves to the same folder, so it opens. A fresh folder made under the old name is refused with FolderReplaced, and so is a link to another folder. A plain file sitting at the folder's name is also "something else there" and gets FolderReplaced, not FolderGone. FolderGone stays for the case where nothing is there at all. For opening a document, a deleted file gives FileGone.

In the tests I will replace the old combined test, which expected kChanged from every action, with three. The first covers Copy and Delete and expects FileReplaced or FileChanged according to the change. The second covers Open across five changes: untouched, written since, replaced, folder swapped for a link, and deleted. The third covers Open Folder across the eight cases above. The two Open tests share a helper. It lists "ok.doc" and "d/x.doc", records which paths each row should open, applies the change, selects all rows, and runs the command. It then checks one of two outcomes: either both rows open with no warning, or only the first opens, the warning lists only "d/x.doc" with its reason, and row 1 alone stays selected. A small SwapFolderForLink helper sets up the link case for these tests.

Finally, EveryActionNamesTheFilesThatFailedAndWhy spells out the old folder text as a literal. I'll change it to use the constants, so the message texts live in one place in the test.